The server fuzz target still feeds everything through one client at one fixed address, so it never tests how the room treats several connections. The room now tells the player of a game apart from everyone else, even when two connections share an address. The target should drive several connections, at least two of them on one address, and know which one is the player. It should check that a spectator's text never changes the game, and neither does a move or pass the player sends out of turn. It should also check that unhandled text is echoed exactly and that answers never look like messages.

Today `ServerRole::Dispatch` calls `HandleClientMessage` with one constant address for every message. It checks the listed request only when the reply equals `kRequested`. That fits a world with one client. `HandleClientMessage` now takes the address together with whether the sender is the player, and the room refuses a spectator's `Move`, `Pass`, `Loss` or `Fini`. It also refuses a move or pass from the player out of turn. With one connection that is always the player, the fuzzer never reaches the refusal paths and cannot tell a wrong refusal from a wrong acceptance.

I plan three connections. Connections 0 and 1 share an address and connection 2 has its own. The shared pair is the point: if the room decided who the player is by address, a text from connection 1 could pass for the player's, and the fuzzer should catch that. The role reports its count through `Connections()`, and `Dispatch` takes the connection index. The client role takes the index too but ignores it, since a client has only one peer. The harness driver needs an op to choose the sender and has to route the index through `Feed` and `DispatchOne`, which is why `Op::Sender` shows up in `RunOp` as a driver-handled case.

The role must track who the player is. If the input starts in `ServerPlaying`, I say connection 0 made the request, which needs a `Begin(setup)` hook. When the server's user accepts a listed line, the player becomes whichever connection last sent that line. To know that, `Requests` records the current sender (`from`) and maps each line to it. If two connections send the same line, the list keeps one entry and the later sender wins, which I take to be the room's behaviour too; I should confirm it. Connections that are not the player are spectators.

The invariants come from a snapshot before and after each dispatch. This needs `Snapshot` and `Take` moved out of the harness's anonymous namespace. A text from a spectator must leave the snapshot equal. So must a `Move` or `Pass` from the player when the game is not in `ServerPlaying` or it is the room's own turn, meaning `sideToMove` equals `ownCamp`. In `ServerFree`, `ServerPlaying`, `ClientFree` and `ClientPlaying`, any head the room's dispatcher does not take must come back as the message itself. Across all modes, an answer that is not the message itself must not start with one of the message heads, unless it is `kRequested` or parses as a `Winn`. I can reuse `BeginsWithAHead`, moved next to `Take`. The harness's `DispatchOne` also gains general checks: a refused text must have no reply and no effect, and a refusal must not begin with a head.

There is one subtle fix in the request check. The room echoes unknown text, so a client that sends the bare text "Requested" gets back a reply equal to `kRequested` without anything being listed. Then `CheckListedRequest` would inspect a stale or empty `last`. Counting calls to `AddUniqueLine` and checking only when the count moved decides from the list itself, and it also covers a request that repeats a line already listed.

The fuzzer only finds breaks; the unit tests should pin the exact outcomes. A player who passes in turn should get an echo. Out of turn, its `Pass`, a good `Move` and even a malformed `Move` should get the "not the player's turn" refusal with no reply and no field error. A spectator's `Pass`, `Move`, `Loss` and `Fini` should get the "only the player" refusal, and still do so once it is the player's turn.